The `line` command group of boxwright-cli covers the serial-number, barcode, next-MAC and station-order checks, but it offers nothing for the line scripts. These are `upgrade boot|flash`, `reboot-check` and `process-log download|upload`. Operators and test rigs want to start them from the CLI the same way they run the other line checks. The new commands should sit under `line`, each with its own `--help`, and they should honour the same `--line-data FILE` option and default line-data lookup as the existing commands. The usage text should also tell people these commands exist.

At present `runLine` sends `check-sn`, `check-barcode`, `next-mac` and `station-order` to helpers in an anonymous namespace, and anything else falls through to `usage(ctx)`. Every line command that needs line data gets it through a file-local `lineData(ctx, args)`. That helper takes `--line-data` out of the argument list. With no file given, it calls `LineData::load` against `ctx.settingsPath`, which reports the source it used. With a file given, it opens the file and runs `LineData::parse`. If either fails, it prints `kLineDataInvalid` with the source and the error.

I am putting the line-script commands in their own translation unit behind a `LineScriptCommands.h` header. The alternative is to keep growing this file's namespace, but the scripts bring their own options and settings: the transfer password, the FTP root and the script wait. A separate unit keeps this file a thin dispatcher.

That unit still has to read line data exactly as the existing commands do, or `--line-data` and the fallback to the settings directory would behave differently between commands. So I am moving the helper out of the anonymous namespace and renaming it `loadLineData`, which makes it callable from the other unit. The body stays the same, including the error message and its arguments. Presumably the declaration belongs in `LineCommand.h`. I still need to check that the header gets it and that the name does not clash with anything. `checkSn` and `checkBarcode` switch to the new name. Where they call it does not change: after their own options are taken, so `--line-data` is consumed before the positional-argument count check.

In `runLine` I add one more branch after `station-order`. It asks `isLineScriptCommand(command)` and, if true, hands off to `runLineScriptCommand(ctx, command, args)`. The rule about which words count as script commands lives with the scripts, so this dispatcher never lists the subcommands. Unknown commands still reach `usage`. The branch comes last, so the existing names keep priority if a word ever overlapped.

`kUsage` gets a short paragraph naming `upgrade boot|flash`, `reboot-check` and `process-log download|upload`. It points readers to `boxwright-cli line upgrade --help` for details rather than repeating every option here.

The line-data side grows to match. The parser learns `transfer-password`, `ftp-root` and `script-wait`, and `ftpRootIn(workDir)` gives a default root when none is set: `D:\FTP` on Windows, otherwise `FTP` under the work directory. The parser refuses an empty `ftp-root` and a `script-wait` outside 1..86400.

Tests should pin down three things. First, the existing check commands still honour `--line-data` and still exit 2 with the invalid-line-data message on a bad file. Second, each script command name reaches the script runner rather than `usage`. Third, an unknown word still prints usage.